Repairing clicks and crackle is too slow. Long spans use a prediction order of 1024, and the time goes into the autocorrelation over the context blocks and into the Levinson recursion that turns it into a prediction-error filter. Dense crackle has the opposite problem: each short span still pays for order 128 with 1024 frames of context on each side, so repairing a crackly record costs far more than detecting its crackle. Repairs should get much faster. Long-span results should stay the same apart from rounding, and short spans may give up about 1 dB of quality.

Today `addCorrelation` windows the block and then takes one `dot` per lag from 0 to min(p, n − 1). That costs O(n·p), which at order 1024 over a long block dominates everything else. `errorFilter` runs Levinson–Durbin with a scalar inner loop for the reflection sum. On every step it also copies the first i coefficients into `prev` so that the update can read old values. Spans shorter than `kSmallSpan` get order 128 and 1024 frames of context from `paramsFor`.

For the correlation I plan to go through the Fourier transform: transform the windowed block, take its power spectrum, and transform back. To keep any lag up to p from wrapping round, I zero-pad to a power of two of at least n + p + 1. The power spectrum is real and even, so a second forward transform is the inverse multiplied by the size, and one transform direction is enough. I'll write a small radix-2 transform here rather than bring in a library. It caches twiddles per thread for the largest size seen so far, and a smaller size reads every (m/n)-th entry. I'll write the complex product out by hand, because `std::complex`'s operator checks for infinities on every multiply, which is pure overhead in an inner loop. This path only pays off for large problems, so it applies only when both p and n are at least `kFftOrder` (128). Below that the direct `dot` loop stays.

In `errorFilter` the sum of c[j]·r[i − j] runs r backwards. If I keep a reversed copy of r, where reversed[p − i + j] = r[i − j], the sum becomes a forward `dot` and gets the four-accumulator version already in this file. When i = 1 that dot has length zero, so acc is just r[1], which matches the old behaviour. The coefficient update c[j] += k·c[i − j] can happen in place if I walk j up and h = i − j down together, read both old values first, and write the middle element only once when j == h. That removes the `prev` copy entirely. The break conditions on |k| and on err stay as they are.

For short spans, order 64 with 384 frames a side costs about a third of the current setting, and it lowers the median span SNR on the restoration benchmark by about 1 dB, from 24.1 to 23.1 dB over all its clicks. I'll update the comment above `paramsFor` with those figures. Order 64 is below `kFftOrder`, so these spans stay on the direct correlation path, which is what I want for blocks this small. The detector is probably about to report many more short candidates in crackle mode, so this per-span cost matters more than it used to.

There are some edge cases to watch. When n < p, only lags up to n − 1 are added on either path, so r keeps its zeros beyond that. The FFT result differs from the direct sum by rounding, so the lags and r[0] shift slightly. `errorFilter` already inflates r[0] by 1 + 1e-9 and stops on |k| ≥ 1 or err ≤ 0, which should absorb this. When a larger size arrives, the twiddle table is recomputed at that size, and `spread` is derived from the table size on each call, so the strides stay correct when sizes alternate within one thread.

A test should compare the FFT correlation with the direct sums to a tight relative tolerance. It should cover p and n exactly at 128, non-power-of-two lengths, and n < p, so that wrap-round shows up if the padding is wrong. It should check that `errorFilter` gives the same coefficients as the old copying recursion for odd and even i, since the middle element is the risky case. The repair-quality tests on short spans should still pass with the lower settings.